In the tar extractor tests, two tests copy the same block of code to imitate a full disk. One is the test where a replacement that can't be written keeps the old file. The other is the test where write failures are reported and leave no partial file. Each one lowers the process file-size limit, ignores SIGXFSZ, runs the extraction, then restores the limit and the signal handler. The copies can drift apart, and any new write-failure test would have to paste the block a third time. I want this setup written once in the fixture, with both tests reading as plain statements of intent. Their behaviour and assertions should stay exactly as they are.

Right now each of the two tests saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the previous handler. It then copies the old limit, sets rlim_cur to 50000, and calls Extract. Afterwards it restores the limit and the handler. Ignoring the signal matters because otherwise the write past the limit would kill the test process. With the signal ignored, the write fails with an error instead, and the extractor reports it as "File too large". The block is identical in both tests except for where it sits, so it belongs in the fixture next to Extract.

I'll add a fixture method that takes the byte limit and the archive path. It runs the same save, lower, extract and restore sequence, and returns Extract's result. I keep the limit as a parameter rather than fixing it at 50000. Both callers pass 50000 today, but a future test may need a different threshold. A comment can say what the call imitates, a full disk, so readers don't have to work out the setrlimit trick. I'm not making this an RAII guard. The restore always runs after Extract returns, and a plain function is easier to read in the test body.

There's one edge case. The restore happens only if Extract returns normally, which is exactly how the inline code behaves now, so nothing gets worse. I only lower rlim_cur and leave rlim_max alone, so the old soft limit can always be put back. The function uses std::signal and the rlimit calls, which the file already uses, so no new headers should be needed.

The tests keep their assertions unchanged. The replacement test still expects the exact log lines: "Failed to write" followed by the path, then "File too large; big.txt was not written". The other test still expects the failure to be logged and w/big.txt to be absent. If both pass exactly as before, that shows the fixture method behaves the same as the inline code it replaces. Any later test that needs a full disk can simply call it.